The input layer only reports raw button presses, releases and pointer motion, so game code cannot tell a click from a drag. A click that wobbles by a pixel or two reads as a tiny drag, and a drag that happens to end near its start reads as a click. Each of the left, right and middle buttons should report clicks per frame, where the last click was released, and drag distance per frame. A press released close to where it went down counts as a click. Anything more counts as a drag, and no motion should be lost to the tolerance. Code that takes a press for its own purposes, such as a menu, needs a way to cancel the click those held buttons would otherwise produce.

Today ReadMouseButton sets pointerX/pointerY and bumps the mouse1 press and release counters and the down flag. The SDL_MOUSEMOTION case in ReadEvent sets the pointer position and counts pointerMoves. BeginCycle zeroes the per-frame counters. Nothing remembers where a button went down, so nothing can measure a drag or decide whether a release is a click. I keep small per-button state: down, dragging, the point it went down at, and this frame's clicks and drag deltas. BeginCycle clears the per-frame parts but leaves down and dragging alone, so a press held across frames still resolves correctly.

On motion, for each held button, I compare the squared distance from the stored point against kClickSlop squared, which avoids a square root. Once past the slop, the whole offset from the press point counts as drag and the stored point moves to the current pointer. The first drag frame then carries the slop distance, and later motion is measured per move. Once dragging is set it stays set until the next press, so a pointer that goes out and comes back still yields no click. A release counts as a click only if the button was down and not dragging, and it records clickX/clickY. A press resets the button but keeps this frame's clicks and drags, so two quick clicks in one frame count 2. CallOffClicks just marks every button dragging, which I reuse as "no click". A release with no prior press does nothing.

The test should pin down: release exactly at the slop is a click and one pixel past it is not; out-and-back motion gives no click and zero net drag; a hold that spans frames resolves correctly; two buttons can be held at once; double clicks in one frame count 2; and calling off clicks affects only held buttons.